While a mouse button is held, only the release reliably reaches the component that heard the press. Drags, drag stop, click and wheel ticks during the press should reach it too, wherever the pointer goes. Extra buttons pressed mid-gesture must not confuse it.

Right now the scene tracks a press with just `is_mouse_down_` and `is_mouse_dragged_`. Only the release is bracketed with `begin_release`/`end_release`, so `takes_release` only filters that one notice. The other notices of the gesture (drag start, drag, drag stop, click, a wheel tick during the press) probably go to whatever sits under the pointer or to the mouse focus. A drag that leaves the pressed widget then loses it. I also don't know which button the gesture belongs to, so a second button's press or release can end or restart it.

I'll record the held buttons' bits, leaving out the wheel, plus the button whose press is under way in `gesture_button_`. Rather than copy the release handling for each notice, I'll write one `deliver_gesture` template. It brackets any notice, makes the event relative to the receiver, and reports whether a release was published. `gesture_receiver` yields nothing once the receiver or the press target can no longer take input. Meanwhile `follow_pointer` still updates entries and exits under the pointer, so hover stays right during a drag. The input-state comment needs widening, and it needs `is_gesture_receiver`. Tests should check these: a drag outside bounds reaches the receiver with relative coordinates; releasing another button leaves the gesture running; disabling the receiver mid-drag stops delivery; a wheel tick during a press goes to the receiver.